Rigid motion parameters are being turned into affine transforms, and an identity transform is used to resample the plain "before" mean onto the reference grid. These transforms do not reliably act as 3-D transforms. As a result, the resampled outputs can be wrong. Every affine built for 3-D volumes should behave as a proper 3-D transform.

ToAffine and the identity transform in Run::WriteOutputs both build a mevTransformAffine by calling SetIdentity and then, in ToAffine, setting translation and rotation parameters by index. Nothing sets m_iDimension first. SetIdentity and the parameter layout probably depend on that dimension. A default-constructed transform may not be 3-D, so identity and parameter indices 0..2 may not mean what the loop assumes. I'll set m_iDimension to 3 before SetIdentity at every construction site.

Putting the fix inside each builder would mean relying on a default I can't change here. Setting it explicitly is the smallest fix. The same pattern appears in the sibling ToTransform and in the simulation's InverseAffine loop, so those get the same line. While there, I'm dropping a leftover stderr debug print of the origins. A test should check that the identity transform maps a voxel's coordinates to themselves in 3-D, and that a pure translation from ToAffine shifts points by p.t.